After the folder scan, the progress line should show what the run is doing: compare, sync, delete check or incremental delete. Today it either keeps the last "データ収集中" folder name or shows whatever outcome text came first. That misleads users watching a long copy.

Right now ProgressPrinter::Status replaces phase_ only when the text starts with "データ収集中" or when phase_ is still empty. So once the scan ends, the line keeps showing the last scanned folder. If the scan never names one, the first per-row outcome text sticks instead. RowDone leaves phase_ alone. The printer has no idea what kind of run it is drawing, so it has nothing better to fall back on.

I plan to give Start a label and store it in label_. Status will keep scan texts as they arrive and turn anything else into the label. RowDone will also set the label, so the phase switches as soon as rows start finishing. I could try to filter outcome texts one by one, but that would be fragile.

TerminalFrontEnd::BeginRun picks the label. It uses list_kind == kListDelete and execute to choose among "比較", "同期", "削除対象確認" and "増分削除". The other caller of Start still needs checking. A test should pin that a scan text shows as-is, and that a later outcome text or RowDone shows the label.